The duration problems write minutes as "mn", but school uses "min". Clocks are also read aloud and logged as "9 h 15 mn", or "12 h 0 mn" at midnight. The instructions speak to the child as "vous" ("Choisissez", "Écrivez"), and two level names are long and unclear. Problems also never cross midnight and never count seconds, so older pupils have nothing at their level. Write durations as "1 h 40 min" or "25 min" and times as "15 h 45". Address the child as "tu". Add a next-day level and a to-the-second level, and put the right narrow no-break spaces before French punctuation.

Today the test checks each drawn problem against an answer that `reponseDuTexte` works out from the wording alone. It finds the numbers with one pattern, `\d+ h(?: \d\d)?|\d+ mn`, and `minutesDe` turns them into minutes. A number with "à " in front counts as a time, anything else as a duration. The fixed cases and the many random draws all assume minutes. They assume every problem ends before midnight (`fin < jour` for every level). They also assume start and duration are multiples of 5, and that the last piece of the steps after " = " is the answer.

The notation is the first thing to change. "mn" becomes "min" on durations, while times keep the plain "15 h 45". A duration with hours then reads "1 h 20 min", where before it looked just like a time ("1 h 20"). The parser has to accept "min", and an hours-and-minutes pair has to stay one match. I plan to allow either " \d+ min" or exactly two digits at a word boundary after "h". Then "20 h 05" is read as a time, and "1 h 5 min" is read as one duration, not an hour and then a stray "5".

The two new levels push the helper past minutes. "À la seconde" writes "10 h 12 min 35 s" and "35 min 35 s". The simplest fix is to count everything in seconds: I rename the helper `secondesDe` and add an optional seconds group. For every other level I compare `p.reponse()` times 60, and for Secondes times 1. That beats keeping two parsers. "Le lendemain" crosses midnight, so a duration between two times adds a whole day when the text says "lendemain". A start found by subtracting wraps modulo the day. An end wraps modulo the day as well. Night trips say "parti la veille" rather than "commencé", so "parti" must also mean that a start is asked for.

Some checks move into the level switch. `fin < jour` now holds only for the levels that stay inside one day. JourSuivant must start before midnight and end after it, but within twelve hours. Secondes keeps the duration under an hour, never asks for a start, and ends before 24 × 3600. The multiple-of-5 rule stays only for minute levels. The steps can no longer be checked by their last " = " piece, since the seconds steps end in "donc 11 h 31 min 25 s" and the night steps end in "la veille". So I require the steps to end with the expected answer, optionally followed by " la veille" or " le lendemain". The parser also turns U+00A0 into a space, in case the formatted strings carry no-break spaces.

The window test follows the other wording changes. Clocks are heard and logged as "9 h 15", and midnight as "12 h". The prompts say "Choisis d'abord une phrase." and "C'est une heure de la nuit. Écris-la comme sur une horloge numérique." The level is named "Passer l'heure". The `texte` lambda stops stripping spaces and word joiners. That probably means the bench now gives back plain text, which still needs a look. The punctuation check reads the QLabel text directly and expects U+202F before ":" and inside the guillemets.

The fixed cases should cover each new shape. One is a night train from 22 h 40 arriving at 6 h 15 the next day, for 7 h 35 min. One is a boat that left "la veille" at 20 h 05. There is a cross timed from 10 h 12 min 35 s to 10 h 48 min 10 s, which needs a minute broken down, and a bike ride where both seconds and minutes carry past 60. The existing cases are rewritten with "min", and the 9 h 05 train case is dropped.